When a clerk enters a new person, the history lines typed under the held code are stored before the person is. Another program may remove those lines as leftovers of an interrupted entry, and the confirm still goes through. The person is then stored without lines the window showed as saved. The confirm should notice that, stop, tell the clerk which lines ("H.Contratos, línea 1") are gone, and store them again with the person at the next confirm.

At present, when a line is posted during an entry, LineaAfterPost ends the line's transaction, counts the row for the cancel through Alta->FilaGrabada(), and logs it. Nothing records which lines the window shows as stored, so the confirm cannot check them. The master form now has two virtuals, AltaConLineasGrabadas and LineasDelAltaVigentes, and their defaults say "none" and "all present". The person's record form has to override both. LineaAfterPost will pass the line and a clerk-readable description to Alta->LineaGrabada. I want a DescripcionLinea helper that gives the page and line number, and the master's RejillaDe can probably help find the page. When the clerk deletes a line or gives up a new one, it has to leave that list. ConectarLineasAlta, called from ConectarFicha, hooks those handlers.

The timing of the code's release matters. If the code is given up inside the confirm's transaction and that transaction is then rolled back, another program sees lines with no master and removes them as an interrupted entry's. So GrabarDatos is overridden, and liberarAlta_ marks that AltaGrabada should release the code only after the person is really stored. A second case is when another program took the held code and the clerk gives a new one. The lines being typed must then carry that new code, so ReservarCodigoAlta calls LineasAlNuevoCodigo first. A test should delete a stored line from outside, confirm, and check three things: the confirm is refused, the line is named, and the next confirm stores the line again together with the person.